The shared result, failure, warning, stop-signal, file-path and printable helpers live under the text-I/O layer, even though driver, run and binding code that has nothing to do with text parsing depends on them. Move them to a general base layer so the dependency reads honestly and the text-I/O layer stops being everyone's foundation.

Today this header declares process_arrays as returning textio::Result<ArraySummary>, and array_run_record as taking a vector of textio::Warning. It includes textio/result.h to get both. The array-run implementation reaches into textio for stop_requested and Refusal. The check header, and the Python binding with its StopSignalScope, Failure, IoFailure, Interruption, printable and fatal_message, do the same. None of these are about text I/O. They are the project's general vocabulary for outcomes and signals, so I am moving them under base with the same names and rehoming the includes. I considered leaving aliases in textio, but that keeps the misleading dependency alive and lets new code keep reaching for it, so every user switches outright.

This is a rename only. The signatures, refusal texts and behaviour stay as they are. The one-line signature here comes from reformatting now that the qualifier is shorter. Every file that includes the old headers has to change together or the build breaks. I still need to search the project for remaining textio:: uses of these types, including the tests. A test suite that builds and passes unchanged, especially the array-run refusals and the binding's failure fields such as unit, path, severity and signal, is the pin I want.